The watermark window opens at a fixed size that leaves an empty band under the preview's times and under the last rows of its pages. On some desktops its pages may also cut texts short. It should be only as tall as its controls need and never narrower than it was drawn, so that no page cuts any text.

The test for a fresh row pins the window at exactly 786 by 605, so the test accepts the hard-coded size. That size probably comes from a design-time drawing rather than from what the layout needs, which is where the empty band comes from. The fix I want in WatermarkWindow is to activate the layout after Build, take sizeHint, and fix the size at the larger of the current width and the hint's width, using the hint's height. That way the tallest tab page decides the height. A fixed width would repeat the problem whenever fonts change.

The test can no longer compare against an exact size. It should check that the width is at least 786, the height is no more than sizeHint's height, and the height stays under 500 so a gap cannot come back. It should also step through every page of suiPageControl1 with the shared CutTexts helper from support/WindowLook.h and expect an empty list on each page, since hidden pages are not checked otherwise. Afterwards it goes back to page 0 so the slider and spin box checks that follow run on the first page.